The failure evidence should include a Python stack dump on request even when the Python interpreter starts after the evidence is installed. The session now starts Python only when a statement first needs it, so that dump is not set up for such interpreters.

Python no longer starts with the session. The first statement that needs it starts it through KQScriptInterpreter, and a stop-only macro may never start it at all. KQFailureEvidence::installFromEnvironment runs early. It wires the playback control's failureNoted to capture and then calls answerSignals. Whatever dumpPythonStackOnRequest prepares probably needs a live interpreter. At install time there often is none yet, so the Python stack dump would never be arranged. I could start the interpreter eagerly here, but that would undo the lazy start. Instead I connect KQScriptInterpreter::instance()'s started signal to dumpPythonStackOnRequest, with the evidence object as context so the connection ends with it.

There is one edge case. If an interpreter is already running when the evidence is installed, started will not fire again. I still need to check whether that path arranges the dump some other way, or whether it must be called directly as well. A test should install the evidence, let the first Python statement start the interpreter, then request a dump and check that the Python stack shows up.